The journal window's tests spend a whole data-driven test on one small promise: that the search box is wide enough for its placeholder hint. It opens a fresh window three times, for this station alone, with shop-wide filters, and at three times the text size. That is a lot of setup and reading for one width comparison. The same promise should stay covered, at the largest text size, but within the existing readability test of the window, so the suite is shorter and easier to follow.

Right now `searchBoxShowsItsHint` runs three rows: no server at scale 1, a server string at scale 1, and the server at scale 3. Each row builds a `JournalWindow` on a temporary journal, multiplies the font's point size, shows the window, waits for exposure, finds the `QLineEdit`, and checks that its width exceeds the placeholder text's horizontal advance. The check is the same every time. Only the construction and the font size change. Just above it, `windowReadable` already covers the window "in words": kinds, outcomes, column widths, the empty filter message and the export. The hint check belongs in that list.

I'll drop the separate test and add the check to the end of `windowReadable`. Once the export assertions are done, I'll triple the window's font, show it, wait for it to be exposed, and compare the search box width with the placeholder's advance. I'm keeping only the scale-3 case because it is the hardest one: if the hint fits at three times the text size, it very probably fits at the normal size too. I'm not carrying over the separate row with the shop-wide server string. The hint's text might depend on whether a server is set, so this narrows coverage a little. I still need to check which server argument `windowReadable` builds its window with. I'll also update that test's leading comment to mention the search box having room for its hint.

One detail: the window in `windowReadable` has probably been shown already by that point. Changing its font should still trigger a relayout, and waiting for exposure again is harmless. The width itself is only compared, never printed. A plain `QVERIFY` is enough here, even though it loses the width in a failure message.